The spectrum view of the diagnosis window shows bars and a grid, but nothing says at what frequency the strongest bin sits. Users have to count grid columns to estimate it. The spectrum should label its strongest bin with that bin's frequency in kHz, on the same scale the grid uses. The existing grid labels, including the "30.4KHz" top label, must stay as they are.

Today the DFT test checks only that the last text primitive of a redraw is "30.4KHz", which is the grid's frequency label. Once the spectrum also draws a peak label, that label is painted after the grid text, so it becomes the last text and the old assertion breaks. The test ramp repeats every 256 samples, so its line is bin 2. At the grid's scale, 15 columns of kKhzPerColumn span 255.5 bins, so one bin is 2·15·kKhzPerColumn/511 kHz. Bin 2 is then about 0.238 kHz, which prints as "0.24 kHz" with two decimals. I use that format for the cursor readout as well, so both give the same frequency for a bin.

In the test I read the texts from the `up` drawing that the test already has, rather than from a fresh Draw after the gain change. The peak is the same bin at either gain, and reusing `up` keeps the check tied to the view whose bar heights the test just verified. The test should pin down two things: the last text is the peak label "0.24 kHz", and the one before it is still "30.4KHz", so the grid labels and their order are unchanged. I also rewrap the long count_if assertion for line length. The expected bar count of 255 stays the same.